The input and output file wrappers only say that a read, a write or the close failed. They never say why, so the tools cannot report the actual cause. A zero-length write also marks the output as failed without any reason being signalled.

There is also no way to hand an input wrapper bytes that were already taken from a stream while working out how to read it. Those bytes are simply lost.

I want both wrappers to keep the system's reason for their first failure, and the input to be able to deliver such leading bytes first. The fault tests should also check exactly what each tool had written when it failed.

Today `InFile` and `OutFile` each keep a `failed_` flag. `InFile::readRaw` loops on `::read`, retries on EINTR, and on any other error sets the flag and returns 0. `OutFile::writeThrough` calls `::write` directly. It passes errno to `signals_.writeFailed` only when the result is negative. A result of 0 sets the flag silently. `OutFile::close` folds a failed descriptor close into the same bool. The only outcome a caller sees is true or false, with no cause attached.

I will replace each flag with an `error_` int. It holds the errno of the first failure and stays 0 if nothing failed. `failed()` becomes `error_ != 0`, and `error()` exposes the value on both classes. Writes that return 0 get EIO, so the signal and the stored reason always agree. `close()` records errno from the descriptor close only if no earlier error is stored, so the first cause is the one kept.

The `FileDescriptor` class and the raw system calls move behind a separate system header. The read, write and truncate paths then go through helpers there, probably named `readSome`, `writeSome` and `truncateFile`. The EINTR retry presumably lives inside them, and I still need to confirm that it does.

For stream input, a second constructor takes a shared, immutable string of leading bytes. `readRaw` serves those bytes before touching the descriptor. If a head was given and the descriptor is invalid, the head was the whole input, so reaching its end means the input has ended rather than failed. Keeping the text-mode dropping above `readRaw` means the head bytes are filtered exactly like descriptor bytes. The shared pointer lets the caller that sniffed the stream pass its buffer without copying it.

Callers that print messages should probably switch to `error()`, and they still need a look. The fault tests do not yet give each case its expected output. For the `/proc/self/mem` read error, b2h must have written its whole empty output and h2b nothing. For inputs whose size lies, only the first segment record should be written. For a FIFO whose reader leaves, the first 8 bytes of the valid output should have arrived. A test for the head constructor should read across the boundary between head and descriptor, and should read a head-only input to its end.